Writing a complete save file takes four steps that every caller has to repeat in the right order: begin the body with the game name, serialize the state, end the body, then scramble it with the time seeds. Callers such as the save manager should be able to produce a whole save file in one call. That call should fail when the state does not fit the writable size. This keeps the file layout in one place, so callers and tests cannot get it wrong.

Right now SaveManager::SaveGameToSlot builds the file by hand. It calls BeginSaveBody with the live game name, then SerializeGameState and EndSaveBody, logs an error if either returns false, and finally calls WrapSaveFile with the calendar seconds. Any other code that wants a save image, probably a slot rewrite or a test, has to copy that sequence, and it is easy to skip EndSaveBody or to wrap before checking overflow. I'll declare one function in the game-state header next to SerializeGameState. It takes the parts, the game name as a string_view, the seconds as uint32 and the buffer. It returns false on failure, and in that case nothing is wrapped. Otherwise it wraps and returns true.

I'm passing the seconds in rather than reading the clock inside. That way tests can pin the scramble seeds and check the exact bytes. The implementation file now has to include the save-file header, and this header needs string_view. In SaveGameToSlot the four calls collapse into this one, keeping the same log message. A test should check two things. A state that fits gives the same bytes as the manual sequence for a fixed seconds value. An oversized state returns false and is never wrapped.